Every game tick walks the whole of the character array and the two building arrays (castles and houses). In large worlds these arrays are big, and walking them costs address-translation overhead. We want these hot arrays backed by large memory pages, so that whole-array sweeps run faster. Everything that reads, copies, hashes or saves the world must keep working unchanged, and the arrays must behave as ordinary vectors in every other respect.

In EtatJeu, Persos is a plain std::vector<ClsJeuPerso>, and Chateaux and Maisons are plain std::vector<ClsJeuBatiment>. Each tick sweeps all three end to end. With the default allocator they sit on ordinary pages, so a large world touches many pages on every pass. The other members, Fiefs, Ressources and the effect vectors, are not the arrays the tick walks whole, so I leave them alone.

I keep std::vector and give these three arrays a different allocator, AllocateurGrandesPages, from the platform header. I add two aliases, RangeePersos and RangeeBatiments, next to the class. A custom container would force every loop and index to change. With a swapped allocator, the indexing, size() and iteration all stay the same. The aliases give one name to spell in the other places that hold or pass these arrays. Those places are the saved-state struct Etat, the MondeLu loader, the statistics Init, and the building lambda in the engine's selection marker. Each of them needs the new type, because a vector with a different allocator is a different type. Copying between the two types no longer works.

The templates are the edge case. The private Element helper, the anonymous Element in another file, and the hashing Liste all deduce from std::vector<T>. They would no longer match a vector with a custom allocator, so they gain an allocator parameter A. Other overloads or templates that take std::vector<ClsJeuPerso> still need a look. A test should check that save/restore round-trips, and that hashing gives the same result as before. It should also check that out-of-range indices to Element still return nullptr.